Today a mirroring run can delete, or move to the recycle directory, a large number of destination entries without anyone being consulted. The only guards are a hard delete limit and the empty-source check. Users want a run to stop and ask before deleting or moving more than a set number of entries. They also want a preview that shows what a run would do without touching the disk. When the deletes are not confirmed, the job should be refused in a clear way.

The refusal enum in this header currently has only reasons such as kTooManyDeletes and kBusy. Nothing describes a run that was asked about its deletes and did not get a yes. I am adding kNotConfirmed for that case. It covers an answer of skip and also the case where no one could be asked, so an unattended run does not quietly delete. I am adding a DeleteAnswer with kProceed and kSkip as the reply to the monitor's question. With kSkip the job's copies are still made and only the extra entries are left alone. That is why this is a separate answer from cancelling. I am also adding RunKind with kRun and kPreview, so the gate code can tell when a run only reads. A preview shows what would go rather than asking.

Elsewhere, PassesDeleteLimit probably becomes a combined gate. The hard limit applies only to Delete, and the question threshold applies to both Delete and Move. A cancel while the count is running or while an answer is pending must delete nothing. Tests should pin down several cases. A count over the threshold asks. Skip refuses the job with kNotConfirmed but keeps the copies. A preview never asks. The hard limit still wins over the question.